The layout tests are wrong about where LVGL puts a centred child. They expect it at (parent − size) / 2, but LVGL places some children one pixel further right or down. This happens when the child's size is odd and the parent's is even. It affects the Cancel label and the arrow-key image on the manual DHCP wizard, and any key label whose text comes out an odd width. The tests should expect exactly the pixel LVGL uses for centred children. That way they pass against correct screens and still catch a real one-pixel shift.

Right now, every centred child in the layout tests gets its expected offset from (parent − size) / 2, with integer division. This covers the back icon in `page_header`, the Cancel and Confirm labels in `ManualDhcpWizardScreen`, the keypad labels, and the arrow-key image. As I understand it, LVGL works out `LV_ALIGN_CENTER` in a parent with no layout by halving both sizes first and then subtracting: parent / 2 − size / 2. The two formulas agree most of the time. They differ by one only when the parent is even and the child is odd. Then LVGL's result is one larger. For example, the 25-wide Cancel label in a 52-wide button gives 26 − 12 = 14, but the test expects 27 / 2 = 13. The 17-wide arrow image in a 58-wide key is also off by one.

The keypad is the case most easily missed. Each label's width comes from `text_width(B20, key_text[n])`, so some keys might match and others not, depending on the glyphs. Any rule I use has to be right for every parity, not just tuned to the sizes that happen to be there now.

I could loosen the comparison to allow ±1 pixel. I won't, because that would also let a genuine one-pixel regression slip through, and these tests exist to pin exact rectangles. I could also write parent / 2 − size / 2 inline everywhere. That works, but the next person would see an odd-looking expression and might "simplify" it back to (parent − size) / 2. So I'll add one small `constexpr` helper, `centred(parent, size)`, with a comment saying that LVGL halves each size before subtracting. Like any function call, it can sit inside the brace initialisers of `Expected` and the `ROW` entries.

I'll use the helper at every centring site, including ones where the numbers already agree. The back icon (8 in 32) and the Confirm label's vertical offset (14 in 83) come out the same either way, but they should state the same rule. The vertical offsets using `row_h[r]` go through it too, since row heights can differ from row to row. The page-name's vertical (32 − 20) / 2 uses two even sizes, and its horizontal position is right-aligned rather than centred, so I'll leave it as it is. The header's other rows are untouched.

After this, the expected rectangles should match LVGL exactly: the Cancel label at x = 232 + 14, the arrow image at key_x + 21, and every keypad label wherever its measured width puts it. The test still compares whole rectangles exactly, so a real misplacement of a single pixel will still fail. Other test files in this suite are changing alongside this one, for example with case-name printing. They don't change the rule I'm fixing here.